When I drag the loop end in the ruler, or change the start bar, loop count, playback mode or trigger note, playback does not follow until later, probably not until the editor closes. The playhead shown while the host plays also tracks raw host position instead of the looped phrase. Loop edits should be heard immediately, and the playhead should match what plays.

At the moment timerCallback only reads from the processor into the piano roll. It sets isPlaying from hostIsPlaying or localPlaying, and it sets playPositionBeats from playheadBeat when playing locally or from the raw hostPpq otherwise. Nothing on the tick sends the roll's loop settings to the processor. So the audio side keeps old values for startAtBar, loopCount, the loop length, playbackMode and triggerNote until some other path updates them. Under host playback the indicator also ignores the start bar and wrapping. I'll store all five into the processor's atomics on every tick, with the length coming from getLoopLengthBeats(). These are cheap atomic stores and need no change-detection plumbing.

For the host case I'll pass hostPpq through the processor's hostToPhraseBeat so the roll shows the wrapped phrase beat. I still need to check that hostToPhraseBeat uses the freshly stored start bar and length. The test sets a manual loop end of 12, start bar 2 and count 3, calls timerCallback, and checks all three reach the processor. It then sets the host playing at ppq 17, where bar 2 starts at beat 4, and expects a play position of 1.